The item and body wizards each carry their own private copies of the same helpers: sorting a category combo's entries, making category combos, building the Done/Cancel/Help buttons and holding the busy flag. The copies can drift apart, so the same control may behave differently from one wizard to another. I want one shared way to fill and sort a category list and to insert an entry under its category, so every wizard behaves alike.

Right now the item wizard base and the body wizard base each keep a file-local `sortEntries`. Both do the same thing: they read every item text, stable-sort by upper-case text so equal entries keep their order, clear the combo, re-add the entries, and leave nothing chosen with empty edit text. Each also has a `ListIndex` that does an exact, case-sensitive `findText` on the current text. The other wizard files are already moving to shared helpers such as `ChosenEntryIndex`, `NewCategoryCombo`, the busy-guard header and a shared command row. What is still missing is a shared step that fills a category combo and sorts it.

I'm putting `FillCategoryList` next to `SetComboDropWidth` in this shared helper file. It calls `FillSubSectionList` only when a document is given, then does the same stable upper-case sort, resets the selection and sizes the drop-down for the form. I'm also adding `InsertUnderCategory`, which wraps the chosen text in angle brackets and passes it to `InsertItemIntoDocument` along with `ChosenEntryIndex`. That calls for `<algorithm>` and the modFunctions header here. Several edge cases need care. A null document should still sort whatever the combo already holds. Entries that differ only in case must keep their order. After a fill, nothing should be selected and the edit text should be empty. A test should check all three, and should also check the bracketed text that gets inserted under the header.